The AdvancedOptionsDialog constructor has grown into one long block. It builds the caption, the whole EPROM group (device and buffer addresses, their bars, OE and CE), the download-sequence group, the defaults/OK/Cancel row, every signal connection and the tab order, all in sequence. That makes it hard to read and hard to change one section without scrolling through the others. I'd like it split into smaller, clearly scoped pieces, matching how other dialogs in the project are being tidied. The dialog's widgets, layout, object names, tab order and behaviour must stay exactly as they are.

Right now the constructor does everything inline. After it sets the bold caption, it creates the QGroupBox named "EpromGroup" with its grid of HexEdit fields, bars, the oe_ and ce_ checks, and adds it to col. Then it builds the "Download sequention" group with before_, delay_ and after_ and adds that too. Finally it builds the defaults_ button and the OK/Cancel box, wires up the signals and sets the tab chain. Nothing is wrong in behaviour. The length is the problem: three unrelated concerns sit in a single function body.

I'll move the two group boxes into their own member functions. BuildEpromBox takes the bold font, because the EPROM part uses it for a label, and returns the finished QGroupBox. BuildSequenceBox returns the sequence group. The constructor then just adds each returned widget to col, in the same order as before. The button row, the connections and setTabOrder calls stay in the constructor. They depend on members from both boxes, so they only make sense once both exist. The same shape is being applied to LogicalSetupDialog, with BuildMiddle and BuildLogicalPanels, and to ChecksumForm, so the dialogs will read alike.

I considered also pulling the connections into a ConnectControls method, as LogicalSetupDialog does. Here the wiring block is short and sits naturally next to the button row, so I'll leave it inline for now. Returning the box instead of adding it to col inside the helper keeps the layout decisions visible in the constructor, and the helpers don't need col at all.

The helpers still call Tr(texts, ...), and they no longer have the constructor's texts parameter. I'll bind a local reference from the texts_ member so those calls stay unchanged. That assumes the class keeps the TextService in texts_ and that it is set in the initializer list before the helpers run; I should confirm that in the header. The header also needs the two new private declarations and a QGroupBox include if it isn't already pulled in.

Order matters in one subtle way. The members oe_, ce_, buf_start_, dev_start_, dev_end_, before_, delay_ and after_ are assigned inside the helpers. The connect loop over {buf_start_, dev_start_, dev_end_} and the setTabOrder chain must run only after both helpers return. In the new constructor they do, because the helper calls come first. Parenting is unchanged: each group is still created with this as parent, and its children with the group as parent. Widget ownership and object-name lookup therefore behave as before.

For tests, I'd check that findChild still locates "EpromGroup", "Defaults", "OE" and "CE" along with the hex edits by name. The group order in the column should stay EPROM, then sequence, then the button row. The tab order should still run dev_start_ → dev_end_ → buf_start_ → oe_ → ce_ → before_ → delay_ → after_ → defaults_. Editing dev_start_ and committing should still trigger CheckWindow. Pressing defaults should restore the model values into the fields. Any existing dialog tests should pass untouched, since this is purely structural.